Importing a zero-byte file currently gives no message saying the file is empty. A reader runs on it, and whatever comes back is misleading. A related problem: when a file has a line too long for the format that was chosen, the error says the file "is not a track file". That is wrong for formats like scripts, which can hold a whole curve on one line. Empty files should be rejected up front with a plain message. A long-line failure should say the file is not a file of the named format.

Right now `dispatch` with a chosen format refuses only formats that have no `read`. After that it reads straight away, through `FileLines` when the format has `readLines` and through `loadTrackFile` otherwise. An empty file therefore reaches the reader. Any error from the line source or the loader is passed on unchanged. For an over-long line that error is `longLineMessage`, which says "so it is not a track file". I'm adding an `emptyFileProblem` check right after the `read` check, so an empty file fails before any reader runs. The recognition path and `ImportStep` call the same check alongside `inputFileProblem`. That helper returns nothing for non-regular files, so the input problems already reported elsewhere stay as they are.

For the wording, I'll match the error against `longLineMessage(path, format.maxLineLength)` and, only on an exact match, rebuild it with `fileError`, naming `format.name` and the MB limit. All other errors pass through untouched. Matching the string is simpler than adding an error kind to `FileLines` and `FileText`. It does depend on `longLineMessage` no longer being file-local, so I'm moving it out of the anonymous namespace. Both the `readLines` route and the whole-text route need this rewrite. The stopped-reading check stays ahead of the line-error check. Tests should pin three things: a zero-byte file gives the "is empty" message without any reader being called; an over-long line in a chosen format names that format and the limit; and other load errors come through unchanged.